Appending a line to a file has two problems. On Windows, any target that is not a disk file gets the same generic "not a regular file" message, so a pipe or a console device cannot be told apart. On POSIX, when the file system cannot lock, the line is not written at all. It should still be appended, as it was before writers took turns, and Windows should name what the target actually is.

On Windows, appendLineToFile compares GetFileType against FILE_TYPE_DISK and returns texts::fileNotRegular for everything else. The POSIX side already gives a type-specific reason through notRegularText(st_mode). I want Windows to do the same: a switch that lets FILE_TYPE_DISK through, returns texts::fileIsPipe for FILE_TYPE_PIPE and texts::fileIsDevice for FILE_TYPE_CHAR, and keeps fileNotRegular for unknown and remote types. Those two text constants probably need adding to the texts header if they are not there yet, and their wording should probably match what notRegularText uses.

On POSIX, flock is retried on EINTR, but if it fails for any other reason, such as ENOLCK or EOPNOTSUPP on NFS or some FUSE mounts, size becomes -1. The function then returns systemText(errno), so the line is lost. I will keep the EINTR retry and drop the dependence of size on the lock, so lseek always runs. Without the lock we lose turn-taking on that file system, but we are back to the earlier unlocked append, which beats failing. The lock is probably released by closing the descriptor; I should check that an unlocked descriptor causes no trouble there. Tests: appending to a FIFO on Windows returns the pipe text, and a stubbed or unsupported flock still appends the line.